When an update fails partway through swapping files into the live product, the run still closes its journal as ended. The next start then runs a new update over a product that is half old and half new. Such failures should stay open for recovery. Start should refuse them, and every message should tell the operator to recover first, both via "updater-cli recover" and via Service, Recover in the window.

Today `EndJournal` sets the stage to Ended for every outcome. `FindUnfinishedJournal` therefore only catches runs that died outright. A Failed run that stopped between ClientUpdated and the finished swap counts as finished, even though the client step has already deleted live files from ClientUpdated on. I want one predicate, `LeftHalfSwapped`, that the header declares and both the run and its swap-failure message share. It is true for Failed at stage ≥ ClientUpdated and below the swap-done mark. That mark is ProgramCopyDone with a client part and DatabaseSwapped without one. `EndJournal` should also keep the journal open when `rollback_incomplete_` is set, and it should store `deleted_live_files`.

The refusal text now has to cover two kinds of run: one with no outcome, and one that ended Failed or RolledBack half-way. So `UnfinishedRunText` words them differently. A shared `kRecoveryHint` names both the CLI and the GUI path. Tests should cover three cases: a held database, a program that is not replaced, and a rollback missing a backup. Each should end at one consistent version after recovery. The GUI refusal should name the folder, the stage, and "Service, Recover".